Several source files, including the discovery tests and the device tool's command code, are not in the layout the project's formatter produces. Some lines run past the column limit, some short statements are split where the formatter would join them, and a few constructor initialisers and long initializer lists are wrapped by hand. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check probably flags these files. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

The code in these files works; the only issue is layout. In the test file, the `FakeSysfs` constructor keeps its `m_root` initialiser on the same line as the signature, which makes that line too long for what is probably the configured column limit. The `ASSERT_TRUE(store.setString(...))` call in the settings-store port-list test is also one overlong line. The vendor table in `ShippedTableParsesAndNamesEveryMaker` is indented by hand instead of in the formatter's style. In the tool code, `ask` splits a short `if` over two lines where the formatter puts it on one, and the JSON error message in `pinCommand` breaks its string concatenation in places the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter, or before the current style settings were in place. I plan to run the formatter over the affected files and accept its output as it is. I will not hand-tune the wrapping or add exceptions to the style settings. Editing by hand to something that only looks close would make the next formatter run produce churn again. Turning formatting off around the vendor table would keep the nicer one-entry-per-line layout, but it adds a special case for a purely cosmetic gain. The formatter puts the initializer list after `std::initializer_list<...>` and lines the pairs up under the first entry. That is wider but still readable, so I accept it.

Behaviour does not change, and I have to check that carefully. Every change must be whitespace or line breaks only. Tokens, string literals, hex vendor IDs, maker names, the registry key `SOFTWARE\\kelvo\\MODLINK`, and the port string must stay byte-for-byte the same. The JSON text built in `pinCommand` must produce the same output, so only the points where it breaks around `+` may move. In `ask`, the single-statement `if` still has no braces, and joining it onto one line keeps the same scope. Other files probably drift the same way, but I should run the formatter over just these two files, not across the whole tree.

No new test is needed, because nothing functional changes. The existing discovery tests and the tool tests should pass without any edits to what they check. After that, running the formatter again should leave these files unchanged, which shows they now match.